The program's startup self-check of its own file counts any failure to open or read the file as "nothing learned" and lets it pass. Only an execute-only or missing file should be inconclusive. A read error, or a file that is no longer the one running, should count as not intact, so that a damaged install is not reported as fine.

Today ProgramFileLooksIntact returns true whenever OpenOwnExecutable returns anything but 0. It also returns true when ReadSome fails partway, because the result is `error != 0 || SealCheckPassed(check)`. So the seal only decides the outcome when the file opens and reads cleanly, and every other failure is treated as benign. I want to keep the benign cases narrow. EACCES and EPERM cover a file we may not open, such as an execute-only one, and ENOENT covers one that cannot be found. Any other open error means not intact. After reading, the file passes only if `error == 0` and the seal matches. I use a short list of known errnos rather than trying to classify every failure, because anything unexpected should lean toward "not intact". OpenOwnExecutable now comes from host/own_file.h, so the include changes, and I need cerrno for the codes.

I still need to check what OpenOwnExecutable returns when the file on disk no longer matches the running program. The intent is that this code is not one of the three benign ones, but that needs confirming. Tests should cover four cases: a clean intact file passes; a permission-denied open passes; a missing file passes; and an injected read error or unexpected open error fails.